FileLocation's path helpers use British spellings (normalisedPath, standardisedPath), while the rest of the codebase, VaultRegistry included, uses American "standardized". VaultRegistry also keeps its own private standardizedPath built on QDir::cleanPath rather than sharing the common helper. Callers should use one consistently spelled set of path helpers, so path comparisons in storage checks behave the same everywhere and the names are easy to find.

StorageSafety compares paths through FileLocation::normalisedPath and FileLocation::standardisedPath. In requireStorageInsideApplicationDirectory it checks that the storage directory's parent is the application directory. In validateImageLocation it checks that the image sits directly in storage and has the expected file name, then compares the normalised parent again. The same two helpers appear in DiskImageService, HdiutilPropertyListParser and VaultStore. VaultRegistry instead has its own anonymous standardizedPath, which is QDir::cleanPath of toLocalFile. That gives two spellings and two implementations of one idea, and a later fix to one could quietly miss the other.

I am renaming the FileLocation helpers to the American spelling, normalizedPath and standardizedPath. I will update every caller, this file among them, and make VaultRegistry call FileLocation::standardizedPath instead of its local copy. Adding aliases would be the lighter option, but it keeps both names alive. The renamed helpers must behave exactly as before. The important part is the missing trailing slash, because VaultRegistry relies on it so that lstat does not follow a symlink to a folder. I still need to confirm that FileLocation's standardized form matches cleanPath for the registry's inputs. Any remaining uses of the old names elsewhere, such as tests or headers, must also be updated. The existing storage-safety and registry tests should pass without changes. A useful extra test would pin that standardizedPath strips a trailing slash and removes "." and "..".